The SQL parser source no longer matches the project's formatting style. Several lines run past the column limit: the `Is` helper's return, the WITH-entry check in `Query`, the join-condition flag in `FromList`, the refusal in `FromItem`, the comparison test in `Predicate`, the date-literal test in `Primary` and the refusal in `CallArguments`. The keyword and refusal tables are also aligned by hand and unevenly. Please bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Parsing behaviour, refusal messages and table contents must not change.

The parser file has drifted from the formatter's output. Some statements sit on a single line well past the column limit. `CSqlParser::Is` puts the bounds check, the kind check and the `CSqlScanner::Is` call into one return. The WITH-entry check chains `Expect("AS")`, `ExpectSymbol('(')`, `Query` and `ExpectSymbol(')')` with its `return false` on the same line. The other long lines are the `needsCondition` initialiser in `FromList`, the PARTITION/SAMPLE/AS OF refusal in `FromItem`, the two-character comparison test in `Predicate` and the DATE/TIMESTAMP literal test in `Primary`. `CallArguments` is worse: its refusal is already split, but the split falls mid-expression with a hand-indented continuation. The `kReserved` and `kClauseRefusals` tables are padded by hand, and their column alignment is inconsistent.

Nothing here is a bug in parsing. The need is that the file should come out of the formatter unchanged, so a format check passes and later functional edits do not drag whitespace noise along with them. Other files in the project are being run through the same formatting, and their long string literals are being split across adjacent literals. So the sensible thing is to take the formatter's output for this file as it is, not to reflow it by hand to some other taste.

I am letting the formatter decide every break rather than restructuring code to avoid long lines. For example, I could hoist the `Refuse` message in `CallArguments` into a local string, or pull the comparison condition in `Predicate` into a named bool. Either would read a little better. But each would be a code change mixed into a pure formatting pass, and this should be reviewable as whitespace only. With that in mind, the long `if` conditions get wrapped after `&&` or `||`, with continuation indentation. The single-statement bodies move to their own line without gaining braces. The table rows are re-aligned into even columns, and `kClauseRefusals` goes from three pairs per row to two, with `PARTITION` alone on the last row.

The care point is making sure only whitespace moves. `kReserved` must keep the same words in the same order; it is used for the alias check, so a dropped or duplicated entry would quietly change which words can be aliases. `kClauseRefusals` must keep each keyword paired with the same message, such as "LOG" with "LOG ERRORS" and "START" with "START WITH ... CONNECT BY". In `Predicate`, the wrapped condition must keep its grouping exactly. The `two &&` clause still covers both the second-symbol test and the adjacency test on `m_tokens[m_k + 1].begin`, and that whole group is still or-ed with `!IsSymbol(op[0])`. The `continue` stays the body. In `CallArguments`, the message is still `call.text`, then " (", then the token text, then ")".

No other file needs to change for this one's sake. The neighbouring files are being reformatted in the same pass, and one of them also gains a CP932-aware upper-casing helper; that is its own change and does not touch the parser. The formatter configuration is probably already in the repository, so I am not adding or editing it here, though it is worth a quick look that the column limit it applies matches what these wraps assume.

For testing, the existing parser tests should pass unchanged, since behaviour must be identical. Beyond that, the useful check is that running the formatter over the file gives no further changes. A comparison ignoring whitespace should also show no difference in tokens. If any test covers the refusal messages for clause keywords, or for a function argument followed by USING, AS, FROM or ON, it pins down that those strings survived the re-wrap intact.